A damaged lives record in a player's save does more harm than it should. A lives count stored as words or as 2.5 either fails the lives record outright or is squeezed into an int. A due date like 1e300 is kept and later turned into a 64-bit integer. The countdown text can also fail the record when it is the wrong type. Loading should keep as much of the lives as it can. A bad count should be logged and read as zero, since the counts are rebuilt from the due dates. Due dates that are not usable calendar dates should be dropped with a log line.

Today `KivoPuzzleLives::initWithCoder` reads both counts with `decodeInteger(...).value_or(0)` and narrows the result with `static_cast<int>`. It reads the countdown with `decodeString`. It keeps any array entry that `isDate()` and logs the rest. Then it returns nullptr if `decoder.failed()`. The typed decode calls probably mark the decoder failed when the stored value has the wrong type. If so, one odd count or a non-string countdown throws away the whole lives record. A 64-bit integer outside the int range is silently truncated by the cast. A date that is a real number but not a sensible moment, such as 1e300, infinity or a negative value, passes `isDate()` and is later converted to an integer.

I want to read each field as a raw value and judge it here, so the decoder is never put into a failed state. For the counts, a missing or null value reads as 0 without a log line. An integer between INT32_MIN and INT32_MAX is taken as it is. Anything else is logged with its key and its debug description, and read as 0. Zero is fine because `mendAfterLoading` and `initLifeRegenForCoder` rebuild the numbers from the due dates anyway. For the dates, I add a second test on top of `isDate()`: the new platform check `isCalendarDate`. It accepts finite values from 0 up to, but not including, the start of the year 10000. That bounds the later integer conversion. For the countdown, I take it only if it is a string and skip it otherwise without logging, because the text is made again at the first check. I move both helpers into an anonymous namespace so that `initWithCoder` stays short.

A wider fix might seem enough on its own. The player record now decodes `lives` through a separable decode, so a failure there costs only the lives, not the progress and scores. But losing all of the lives over one bad count is still more than needed, so the finer handling inside this record is worth having too. The `decoder.failed()` check stays in place for failures this code does not absorb. I need `<cstdint>` for the INT32 bounds.

The tests should pin the following down. A count of "three" or 2.5, with max 5 and two future due dates, should load as 3 lives and log "currentLives". A due date of 1e300 next to one valid date should be dropped and logged as a due date, which leaves 4 lives. A sound record should load as 3 with no log line.